The program has no way to study the upper tail of the city-size distribution at each census date. Users want a Tail-Fit command that fits a power law (with bootstrap) and a lognormal alternative, plus per-date tail and Hill plots. They also want the bootstrap replicates, seed and minimum tail size settable from the command line so that runs can be repeated.

The Form holds each analysis's state as a member beside pop, half and mobility, and the Qt window and the command line both only mirror it. A new Tail-Fit analysis needs the same: the options (which the command line may change), the last computed table, and a hook for running a long computation. The bootstrap can be slow. So rather than tying Form to a toolkit, I give it a std::function runLongFit that takes the work, which in turn receives a TailFitControl. By default it runs the work right here with no progress. The window replaces it with one that shows a progress dialog with Cancel. This keeps the command line and tests free of Qt.

SetTailFitOption parses text and must reject a value that is not a whole number or is out of range by throwing RunError, so that the command line can report it and exit. Loading fresh data should reset tailFit and rebuild the Dates list. Tests should check the panel shown after Tail-Fit and the error when no date is chosen. They should also pin the 1950 result of x_min 299017 with n_tail 37, running with replicates set to 0.